Strings can now be decoded from encodings other than Shift-JIS, such as UTF-8, UTF-16LE or ISO-8859-1. Yet the data window's value column still shows Shift-JIS text, so characters Shift-JIS cannot hold are lost or replaced. The list should show each string's real characters, both when first filled and after an edit.

Right now the component base class offers value_text(), which returns a Bcl_str that is Shift-JIS. Data_page::fill_list turns it into UTF-8 for the list cell, and so does show_in_place after an edit. For a UTF-8 or UTF-16 string that round trip through Shift-JIS is lossy, even though the GUI list itself works in UTF-8. I can't change value_text() to return UTF-8, because the Shift-JIS report and other callers rely on it. So I'll add a virtual value_utf8() to the component header. Its default is value_text().to_utf8(), which means every existing component shows exactly what it shows today. String components in another encoding will override it to return their decoded text directly.

Both GUI call sites then switch to value_utf8(), and the header needs <string>. The overrides belong to the string components and still need writing. A test should check that a string in UTF-8 with a character outside Shift-JIS shows that character in the value, and that non-string components are unchanged.